Several mouse and value-entry behaviours of the editor are unreliable or unchecked. An editor attached while a parameter sits at a non-default value should treat that value as what a double-click restores. Closing a popup list should repaint the panel in a single pass. After the pointer leaves the editor, a click in an open list with no move first must choose nothing. A typed entry on a named parameter should offer its names as a list and commit the picked text. Keys the editor does not map should reach no control. An overly long link should be cut to 255 characters.

I'm extending the mouse tests to cover the edges I worry about. The redraw path is moving from one dirty union to several merged areas, and the engine links to the editor are now released under the plug-in's lock. Both touch what the mouse tests observe, so this file needs to check the visible results, not just the old single-rectangle picture.

First, the double-click default. A knob's double-click should return to the value it had when its editor was built, not the parameter's declared default. To test this I need a second editor built mid-session. That means including the layout header and calling BuildSelvarinEditor with the plug-in's sync-clicked flag in the links. I set base frequency to 432 Hz, build the editor, and create its window. Then I automate the parameter to 0.9 and double-click the knob at (48, 129). The plain value must come back to 432 within 1e-9, and the plug-in's Editor() must be the new graphics object. That ASSERT matters, because replacing the editor releases the old one's links, and the new one must really be the live one.

Second, repainting when a popup closes. The existing check that the last presented rectangle is the full 550×363 panel is no longer enough. With several dirty areas per tick, the panel could be presented in pieces that happen to end at the full rectangle. I'll also require that exactly one rectangle was presented in that tick. The redraw test in the other file makes the same claim from its side.

Third, the list's "no row" state. After the pointer leaves the editor, the list probably keeps a sentinel for "nothing hovered". A click that arrives without a move first must not treat that sentinel as an index. I move into the list, leave, clear the recorded edits, then press and release at the same spot. The popup must still be the open one and no host edit may appear. It's a cheap check for an off-by-one against a negative marker.

Fourth, a new test for value entry on a named parameter, Wave. At 2/7 it reads "Saw". Entry should open as a list of eight texts with row 2 selected. A second BeginValueEntry while one is open must not start another, and Escape and Return should do nothing special, leaving the entry open after a tick. I click the row for "Sine Half", computed from the entry rect and the row height constant. I'm checking that the value is unchanged at the click and becomes 5 only at the next tick, when the entry closes. That matches how typed base-frequency entries take effect, so both paths follow one rule.

In the same test I'll pin two boundary cases. Translating a key outside the editor's table, like F1, yields -1, while 'A' maps to 16. And an IURLControl built with a link of 600 extra characters must open only the first 255. Without that, an unbounded copy into a fixed field could go unnoticed. I'm not changing behaviour in this file; the tests pin down that each of these cases holds with the new repaint and link-release code in place.